The built-in program icon and studio picture (program.ico, studio.bmp) only appear if Qt's image-format plugins are present to read ICO and BMP. A build or install without those plugins shows no icon or picture at all. Both should decode on their own and give the same pixels Qt's readers give.

Right now embeddedPicture hands the bytes from findEmbedded to QPixmap::loadFromData. embeddedIcon wraps the same bytes in a QBuffer and reads them through Qt's image readers. Both therefore depend on whatever ICO/BMP support Qt has loaded, and a failed decode silently yields an empty pixmap or icon. I want a small decoder for the Windows formats we actually embed, used first in both functions, with the existing Qt path kept as the fallback. It returns a vector of QImage because an .ico can hold several sizes. The icon adds every entry as a pixmap, and the picture takes the front one. The decoder must return empty rather than guess on anything it does not fully handle: truncated files, foreign formats such as GIF, and RLE-compressed bitmaps. That way Qt still gets a chance at them.

Tests should compare our images with QImageReader's output for both embedded assets, image by image. They should convert both sides to premultiplied ARGB so the colour of fully transparent pixels does not matter. Separately, cut-short icons and bitmaps, GIF bytes and an RLE-flagged bitmap must all come back empty.